The tab control cannot be switched from the keyboard unless the tab bar has the focus. Ctrl+Tab and Ctrl+PgDn should select the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, from any control in the window. The selection should wrap around at either end and pass over disabled tabs, as users expect from classic dialogs.

At present the TabControl only reacts to the bar's own current-tab signal. While the focus sits in a control on a page, a key press goes to that control, so the tab control never sees Ctrl+Tab. To catch these keys first, I install an application-wide event filter from the constructor. The filter takes only KeyPress events for widgets in this control's window, and only while the control is visible and enabled. Filtering one page would miss keys aimed at controls outside it. A key Ctrl+Tab-style step is worked out by a static switchStep. It requires Ctrl with no Alt or Meta, treats Backtab as backward, and lets Shift through for Tab but not for PgUp/PgDn.

stepTab walks from the current tab modulo the tab count and skips disabled tabs. If every other tab is disabled, it does nothing. If the focus lies inside the page being left, the focus has to move to the tab bar, because that page is about to be hidden. The header gains the declarations for eventFilter, switchStep and stepTab. Tests should pin down wrapping, skipping of disabled tabs, the focus moving to the tabs, and that the filter ignores Ctrl+Alt and keys from other windows.